When one user's queue subdirectory holds many messages, the route pass sends only about UserQueueThreshold of them before moving on. The next pass then lists that whole directory again to send the next few. With hundreds or thousands of files queued for one account, the gateway keeps rereading the same large directory for every handful of messages, which wastes I/O and slows delivery. A pass that leaves a user's directory because the threshold was reached should let the next pass continue from where it stopped, without listing the directory afresh. A test should prove that this happens.

Today `PassRunner::WalkDirectory` gets its file names from `QueueCacheFiles(dir)` each time it walks a directory. It then sends from the start of that listing until the account's `state_.userSent` passes the threshold. The check is `userSent > threshold`, so with a threshold of 10 a pass sends 11 files before it leaves the directory. Everything after that point is dropped. The next pass starts over with a new listing of the same directory, and in a deep directory most of that listing is the same tail the last pass threw away. The cost grows with directory size times the number of passes.

My fix is to keep what a pass did not walk. `PassRunner` holds a map from directory name to the remaining listing and the index to resume at. When the threshold stops a walk with files still ahead, it stores the vector and `i + 1`. On the next visit, `WalkDirectory` uses that rest instead of asking for a listing, removes the entry, and loops from the stored index. Once the rest runs out, the following visit lists normally. I considered storing only the last name sent and relisting past it, but that still opens the directory every pass, which is exactly the cost I want to remove.

The stored rest has to be dropped in two cases. When `state_.restartPass` is set, a throttled SMSC has asked for the pass to start over from the beginning, so `RunPass` clears the map. When a directory no longer appears in the top-level scan, its entry goes too, so the map cannot keep stale rests for removed directories. Between passes the rest can also go stale. A file in it may already have left, and new files that arrive meanwhile are not seen until the rest runs out. I still need to check that `ProcessFile` treats a file that has vanished as something to pass over quietly. Missing newcomers for a few passes seems acceptable, because they are picked up by the fresh listing that follows.

This needs `<unordered_map>` and `<algorithm>` in that file. The map lives in `PassRunner`, so rests last only as long as the runner does. I should confirm the runner persists across passes, because otherwise the rest does nothing.

For the test, I want to count real directory listings, not trust log output. An inotify watch on the user's directory reports `IN_OPEN` with an empty name whenever the directory itself is opened, which is a listing. Closes must be watched as well, because the kernel merges an event with an identical one still unread. Two opens in a row would otherwise count as one; with closes watched, the open–close pairs keep consecutive opens from being merged.

The test sets `UserQueueThreshold=10` and queues 200 files for carol. It starts the gateway and waits for the first submit before reading a baseline, because start-up (the queue count and clean-up) lists every directory. By 150 submits, roughly 13 further passes have gone through the directory. The test expects at most 2 more listings than the baseline, which leaves room for a listing taken while the first pass was under way. It then checks that all 200 are eventually sent, so taking up rests loses no files.